The Morvek3 driver copies the same code many times. Each of the four command senders (force, position, joint torques, joint angles) builds its own operation guard and frame. Each of the four command-and-reply exchanges then repeats the same steps: guard, drop stale input, send, read the end-effector or joint state. Because of this, any change to how a command goes out or how its reply is read has to be made in several places, and the copies can drift apart. The code should be consolidated so that one sequence defines this behaviour. What callers see and what goes over the wire must stay exactly as it is.

Right now SendForce, SendPosition, SendJointTorques and SendAngle each open an Operation on the device and call SendCodeAndFloats with their own AP code, the vector's data and AP::kCommandFloatCount. The only difference between them is the code. EndEffectorForce, EndEffectorPosition, JointTorques and JointAngles each open an Operation, call DropStaleInput, call their sender, and return either EndEffectorStateReply or JointStateReply. Those two helpers differ only in whether they call ReadEndEffectorState or ReadJointState. The duplication is the only thing wrong here. Behaviour is fine.

I'll introduce one private SendCommand(code, values) that holds the guard and the frame, and turn the four public senders into one-liners that call it. For the exchanges, a private CommandExchange will take a pointer to the sender member, the values, and a pointer to the state reader member. It opens the Operation, drops stale input, sends through the member pointer, reads into a fresh ArmState and returns it. EndEffectorStateReply and JointStateReply then have no callers and can go, along with their declarations in the header. The header's comment on CommandExchange keeps the existing promise that the state is all zero on failure. That relies on ArmState being value-initialised to zero and the readers leaving it untouched on failure, which the old helpers relied on too.

I thought about passing the AP code into CommandExchange and calling SendCommand directly. That would not skip the second, nested Operation, since SendCommand opens one too. But the public senders are the real entry points, and passing member pointers keeps each exchange tied to the exact function a user could call. The nested Operation was already there, since the old exchanges called the public senders while holding their own guard, so nesting must already be supported. A template over a callable would also work. Member-function pointers with fixed signatures match the four uses exactly and keep the declaration readable in the header.

The edge case is ordering. DropStaleInput must still come after the guard and before the send, and the reader must run inside the same Operation so no other traffic slips in between. CommandExchange preserves that order. The pointer types have to match the signatures exactly: the senders take a const Vector3&, and the readers take two Vector3& outputs. ReadEndEffectorState and ReadJointState need to be accessible members with that signature, which I should confirm in the header. Nothing outside the class should have referenced the two removed private helpers.

Tests should pin down that each of the four exchanges sends the right code followed by three floats, that stale bytes queued before the call are discarded, and that the reply is parsed with the matching reader: end-effector for force and position, joint for torques and angles. The existing played-arm tests probably cover most of this. A case where the reply fails, checking that the returned state is all zero, would guard the documented contract.